WriteAll and ReadAll each hold their own copy of the same loop. It keeps calling pwrite or pread, retries when EINTR interrupts a call, and picks up where a short transfer stopped. The two copies differ only in which call they make and which error they return when the file takes or gives nothing more. The duplication makes it easy for a later fix to reach one copy and miss the other. I want a single shared loop so both functions keep matching behaviour, without changing what either one returns.

Today WriteAll loops on pwrite until the whole span is written. On a negative result it retries if errno is EINTR and otherwise returns errno. A zero-byte write returns ENOSPC. ReadAll is the same loop over pread, except that a zero-byte read returns ENODATA. Both return 0 on success.

I'll put one template in an anonymous namespace. It takes the byte type of the span, the call (::pwrite or ::pread) and the end-of-file error code. The byte type has to be a template parameter because WriteAll hands over a span of const bytes and ReadAll a span of mutable ones. That way bytes.data() gives const uint8_t* for pwrite and uint8_t* for pread, and each converts to the matching const void* or void* parameter. Passing the error code as a plain argument is simpler than a tag or traits type. WriteAll and ReadAll stay as thin wrappers with the same signatures, so callers see no difference. Passing ::pread or ::pwrite as a function pointer should deduce cleanly as long as neither name is overloaded, which is probably true on the platforms in use.

Edge cases carry over unchanged: an empty span returns 0 without calling the system, EINTR is retried, and a short transfer advances both the offset and the buffer pointer. A separate comment elsewhere about what the journal keeps is also being reworded to say it keeps the old image beside the new one. Tests should cover a write to a full device returning ENOSPC, a read past end of file returning ENODATA, and round trips where short transfers are forced, for example through a pipe or a small limit.